Birth dates in scanned documents often come through text recognition with a stray full stop inside a number, such as "nato il 1.2/05/1980" or "3 marzo 19.80". The detector already tolerates a stray space there, but a stray full stop makes it miss the date entirely, so it stays in the output unmasked. Both the day/month/year form and the month-name form should accept a full stop anywhere a space is already allowed. The existing check that the date is a real calendar date should still apply.

The pattern built in `pattern_data_nascita` uses `c` for a digit as read. `numero2` is one or two of those with an optional space between them. `anno` is four of them, or two, again with only spaces between. The year in the month-name form is four of them on the same terms. After a match, `data_esistente` checks that the date exists. Its `numero` helper skips spaces and non-ASCII bytes and reads misread letters as digits. When no month name is found, it splits the text at the first two of "/", "." or "-". So today a full stop is only ever a separator, and OCR noise such as "1.2" inside a day breaks the match. The same kind of noise is being allowed in the card, plate and health-card patterns, so the date pattern should behave the same way.

In the pattern, each optional " ?" inside a number becomes "[ .]?". I do this for the day and month, for both year shapes, and for the year after a month name. I leave `sep` alone. The regex can backtrack, so it can still find "12.05.1980" with full stops as separators. In `numero`, I also skip '.', so "19.80" reads as 1980.

The hard part is splitting in `data_esistente`, because a full stop is now ambiguous. Splitting at the first full stop would turn "1.2/05/1980" into a day of 1. I considered working out from the regex groups which character was the separator. That would mean capturing groups in a pattern shared by the anchored model, which is more invasive. A simpler rule covers the common cases: if the text contains a slash or a hyphen, only those separate the numbers, and any full stop belongs inside a number; otherwise full stops separate, as they do today. A date written entirely with full stops therefore reads exactly as before. Once split, the resulting numbers still go through the existing range and calendar checks.

Tests should pin down several cases. "12.05.1980" must still be accepted. "1.2/05/1980" and "12-0.5-19.80" must be accepted with the right day and month. A month-name date with a dotted year must be found. A dotted number that forms an impossible date, such as "3.1/02/2000", must still be rejected. I should also check that the anchored model built from this pattern still agrees with any hand-written matcher for dates, if one exists, and update it if not.